The import merge and the tag writer each have their own rules for the separator before appended text and for keeping the non-tag words after a line's tags. The two copies can drift apart, so an imported line could end up spaced differently from one the tag writer builds. Both should follow one shared rule.

Today the import-merge code keeps private helpers, SeparatorToAppend and a WordsBesideTags, built on IsBlank. The tag code has its own AppendedTagSeparator in an anonymous namespace, and WithTags repeats the word-gathering loop inline, using IsBlankOrTab and IsTagEnd. I am not sure IsBlank treats a TAB the way IsBlankOrTab does. If it does not, the two copies already split words or choose separators differently. I will declare AppendedTagSeparator and WordsBesideTags in this header and define them once, next to the tag code. Then I will remove the import copies and have WithTags call the shared function. I prefer this to keeping two copies in step by hand.

The shared WordsBesideTags returns nothing when `from` is past the end. Its loop starts at `from` and runs only while below the size, so npos yields an empty string. This lets ImportMergeLine drop its own npos check. Tests should pin four separator cases: a TAB after a sample list, one blank after a flag, nothing after a blank or a TAB, and nothing on an empty line. They should also check that words are joined by one blank, that a word ends at a "#", that tags are skipped, and that npos gives an empty result.